The GUI tests reach straight into the main window's members (the port box, the connect box, the key field, the numbers page and its per-event fields) to drive and check it. That ties every test to the window's internal layout, so the window cannot be restructured without breaking them. Tests should instead find controls by the names the window gives them. A missing control should stop the run with its name rather than crash on a null pointer. The scripted prompter should also restore whatever prompter came before it, and should let a test inspect the window at the moment each message appears.

Today WindowUnderTest::Control is a bare findChild by name that returns null when nothing matches. Most tests do not even use it: they write window->cb1, window->NumbersGB->NumE(event) and similar. I want every test to go through object names, so I am adding a free Control<T> template in orvex_test that takes any root widget. When the control is missing, or exists but is of another kind, it calls qFatal with the name and the Qt class name. A test that cannot find its control cannot go on, and a named fatal error is far easier to read than a segfault several lines later. The member Control can then simply forward to the free one with *window_. The dial, 24-hour and number fields of an event are used in several suites, so I am adding NumE, Call and H24 helpers that build names like "NumE%1" for events 1 to 6. The header only needs forward declarations of QCheckBox and QLineEdit, and the source file includes the real headers.

ScriptedPrompter currently installs itself and, when destroyed, sets the prompter to nullptr. That silently drops any prompter that was active before it. SetPrompter now returns the previous prompter, so the constructor can keep it in previous_ and the destructor can put it back. Nested scripts then behave. Without any installed prompter, CurrentPrompter now falls back to an unattended one that answers No and writes to stderr. Restoring correctly matters more than it used to, because a leaked nullptr no longer means message boxes.

Some tests need to look at the window while a message is up, for example to check that a wait window is still there. So every prompt kind, including AskYesNo, should go through one private Show that records the prompt and then runs an optional onShow callback. Recording comes first, so the callback can already see the prompt that triggered it.

TfOrvex now takes a single string instead of argc/argv. WindowUnderTest therefore no longer needs the args_ and argv_ storage. It passes the first argument, or an empty string, and the program name it used to prepend goes away. I still need to check that no caller passes more than one argument and expects the rest to be used. The tests for saved window state and for the whole panel move to the name lookups. Running them will show whether the names really match the window's object names: any mismatch now fails at once with a named fatal error.